The checks view cannot tell when the IOL formulas disagree. The report now shows every formula side by side per lens, with the spread between them. The checks should also see that spread, using the widest one across the lenses, so a large disagreement can be flagged.

Today checkInputsFrom fills CheckInputs from the main form. It reads the axial length, and it reads the readings grid through fgBR when that applies. Nothing about how far the formulas disagree reaches the checks. formulaComparison(form) already gives, for each lens, a spread string, and that string is empty when fewer than two formulas produce a power. I will reuse that same comparison so the checks and the report agree on one pass. I will not compute a second spread here.

I loop over the lenses and skip any lens whose spread is empty. I parse each remaining spread with mGet_Double and keep the largest in in.formulaSpread. I use value_or(0.0) so the first value fills the empty optional. If no lens has a spread, formulaSpread stays unset, which differs from a real zero. CheckInputs still needs the optional field, and that needs a look elsewhere. A test should pin down three cases: the maximum is taken across lenses, empty spreads are ignored, and formulaSpread stays unset when no lens yields one.